When the window is dragged down to its smallest size, the drive list can squeeze its rows until the lines we write ourselves no longer read whole. That covers a volume's type, size and file system, a drive's count of volumes, and the reason a disk is left out. A volume's lines also start further in than a drive's, yet they are given as much room as if they did not, so they can overrun the row's edge. The drive list should never get narrower than these lines need, at every display scale. Names and paths that come from the system may still be shortened.

Right now lineRects works out each line's width as the row width minus the icon width minus 10. It ignores that a volume's left edge is pushed 50 further in. So a volume's line rects run past the row's inner edge by that much. I'll measure the width from the computed left to R.right() so that every line ends inside the row. A test should assert that each line's right edge sits no further out than the row's right minus 10.

Nothing stops the table from getting narrower than our own text either. I don't want to measure live model contents, because names and mount points can be arbitrarily long and are meant to be elided. Instead I'll add a static least width computed from the widest strings we generate. For volumes that is the longest file-system label ("Mac OS Extended (Case Sensitive, Journaled)"), a large size, and the type line. For drives it is a three-digit volume count. For left-out disks it is each known reason passed through notOfferedText, so the wording stays in one place. The layout adds 10 + icon + 10 + text + 10, with the volume text carrying the extra 50. The page that builds the table sets its minimum width to that plus twice the frame width and the scrollbar extent, so a vertical scrollbar can't eat into it.

Fonts differ per line, so I'll expose which font a given line uses. Then the test can measure with the same font the painter uses. I should probably check that the detail lines really all share one font and that the icon is kIconSize at every scale. The new test shows the window at its smallest with the longest file system and all four reasons present. It runs at scales 1, 1.25 and 1.5, checks every page for layout faults, and checks each row's own lines against their rects.